Each server's SSH password is written in plain text under the auth key of the settings JSON, so it also ends up in every exported or shared copy of that file. Views can read the password through a property, too. The password should be kept by the platform's secret store instead. Files should carry an empty auth value, and views should only learn whether a password exists.

Today `Server::toJson` puts `info_->password()` straight into the object under `kAuth`. Whatever serialises servers therefore copies the password into the file and into any export. `ServerInfo` also exposes `password` as a Q_PROPERTY, so any view can read it. I want the password to live only in memory and in the secret store. Each server gets a `ServerSecret` child (`secret_`) that owns its place in that store. `ServerInfo` keeps `password()` for the SSH login and sudo, but the property becomes a `hasPassword` bool on the same `passwordChanged` signal. I also need to check every QML binding that reads `password`.

In `toJson` I keep the `kAuth` key and write an empty string rather than drop it. That keeps the file's shape stable for the comparison tests and for older readers. `fromJson` still reads `kAuth` and passes it to the constructor, so files written before this change keep working. Calling `secret_->storeIfPending()` while saving probably moves such a loaded password into the store, so it is not lost when the file is rewritten with an empty value.

The store may answer asynchronously, so a remote start has to wait for it; `waitingForSecret_` covers that. Tests should pin down three things: `toJson` emits an empty `auth`, a file that still holds a password loads it into `ServerInfo`, and an export never contains it.